When the DB grid has the dgTabs option, Tab on a form with other focusable controls moves focus out of the grid. It should instead walk the visible columns and wrap to the next row, as the option promises. Without dgTabs, Tab should still leave the grid for the next control and leave the selected column unchanged.

The grid's keyPressEvent already handles Tab and Backtab by moving between visible columns. The existing navigation test passes only because the grid is the sole focusable widget on the form. Qt's QWidget::event probably intercepts Tab and calls focusNextPrevChild before keyPressEvent ever sees the key. When a second control exists, focus jumps away and the column walk never happens. I'll override focusNextPrevChild in TDBGrid and return false when options_ has dgTabs. Returning false lets the key fall through to keyPressEvent. Otherwise I'll defer to QTableView::focusNextPrevChild so normal focus traversal still works. Overriding at this point is cleaner than filtering Tab in event(), and it tracks the option live. I also need to declare the override in the header.

For tests, I'll add a visible TEdit to the existing Tab test so it can really fail. It should also assert that focus stays on the grid after Tab and Backtab. A second test clears dgTabs, presses Tab, and expects focus on the edit with SelectedIndex still 1.